The Vorbis trial header pulls the Vorbis library headers and the chrono machinery into every file that includes it. Its waiting deadlines are tied to a chrono clock type that callers must spell out. The header should be lighter and use a plain deadline value. Waiting behaviour and timeouts must stay exactly as they are now.

The trial header includes vorbisfile.h only to name OggVorbis_File in the OpenVorbisMemory declaration. It also exposes `Clock` as steady_clock, so `WaitToRead` takes a `Clock::time_point`. That forces the Ogg voice code to include chrono just to build a deadline from `frames * 500000 / kMixRate` microseconds. I can forward-declare OggVorbis_File instead. I would then replace the clock alias with a free function that returns monotonic microseconds as an int64, read from CLOCK_MONOTONIC through clock_gettime. Deadlines become plain int64 values, and callers need no chrono.

The trial source still uses chrono for its sleeps, so it now includes chrono, time.h and vorbisfile.h itself. The voice code already includes vorbisfile.h. `DecodeMore` takes the int64 deadline. The half-block deadline keeps its arithmetic, done in int64. `WaitForLead` turns its `2 * g_nStallMs + 1000` milliseconds into microseconds, so I must multiply by 1000 and widen before the multiply. Other files that relied on the header for vorbis or chrono types probably need their own includes, and I should check them. A test should confirm that `WaitToRead` still returns false once the deadline has passed and returns at once on a refusal. It should also confirm that the stalled-child kill in `WaitForLead` still fires after the same bound.